Resolving typed folder text returns its own ad-hoc pair of optional path plus message, separate from the project's usual result-or-error type. Callers have to unpack it differently, and Comparison rewraps it by hand. Folder text resolution should report refusals in the same result-or-error form as the rest of the core, so every caller handles failure the same way.

Today FolderText::folderPath and expandedPath return a struct holding std::optional<QString> path and a QString error. FolderTool::chooseFolder checks folder.path, passes folder.error to showErrorAlert, and starts with *folder.path. WalkArguments, FileChooser and Comparison each unpack the same struct, and Comparison wraps the text into an Error itself. I am moving FolderText onto Result<QString> with a refusal being an Error that carries only its text. That lets Comparison return the result directly instead of wrapping the text into an Error itself. In chooseFolder the check becomes a boolean test on the result, the alert takes error().text(), and start receives *folder.

The command-line path uses lineText() rather than text(), so that probably needs a look at how Error renders each form. Tests should pin that the expanded and folder paths compare equal to expected strings, and that an empty or unknown-user text yields an error whose text is the refusal message.